UTF-8 is decoded and encoded by separate hand-written routines in several places: the ODBC wide-text conversion, the lookup of a text's last character, and the text module's own encoder. They may not agree on what is well-formed. I want one shared, tested UTF-8 codec in the text module that every reader and writer uses.

Today the ODBC code carries its own `NextCodePoint`, which returns 0xFFFD inline on bad input, and its own `AppendUtf8`. `LastCodePoint` decodes by hand with its own lead-byte ranges and its own overlong and surrogate checks. The utf8 module has a private `AppendUtf8` that takes `uint32_t` and writes at most three bytes. That is enough for its current callers but wrong for anything above U+FFFF. I will expose a decoder that returns an optional and moves one byte on failure, plus a full four-byte encoder and a named replacement constant. Callers that need a character then pick `value_or` themselves. The decoder can reuse `SequenceLength`, which is probably the check `IsValidUtf8` already relies on, so validity and decoding cannot drift apart.

`LastCodePoint` becomes: step back over at most three continuation bytes, decode from there, and reject the result unless the decode ends exactly at the text's end. The tests should pin down ASCII, two-, three- and four-byte characters, and U+10FFFF, each with bytes consumed and round-trip encoding. They should also cover overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and stray continuations, each giving nothing and taking one byte.